Plot titles, legend entries and tooltips take their text from dataset names, feature labels and file paths. When that text holds something like a "<" or an HTML-looking tag, Qwt and QToolTip may read it as rich text and garble it. These places should always show the name exactly as it is written.

In buildRocPlot the title reaches plot->setTitle as a plain QString. Qwt then decides the text format from the content, so a title built from a user-chosen name that happens to look like markup probably gets rendered as markup or mangled. The other plots and tooltips have the same root cause, and I am handling them together. For the ROC plot the fixed strings, the axis titles and the chance curve, are under my control and can stay as they are. Only the caller-supplied title needs wrapping.

The folder tree escapes folder names and the dataset list escapes file paths with toHtmlEscaped() on their own. I would rather not repeat that escaping, or build a QwtText with PlainText, at every call site. So I am adding a few helpers to app/WindowHelpers.h. plainPlotText covers Qwt titles, plainToolTip covers tooltips, and nameAsRichText covers names put into rich text. For this file that means including the header and wrapping the title. A test should pin down that a title such as "a<b>c" renders literally.